The demo generator only plans single-horse stakes on the held-back races, so generated ledgers never contain couplé, trio, tiercé, quarté+, quinté+ or multi bets. The generated data should include such bets, some of which win, so that settling and display of multi-horse bets get exercised.

Today a PlannedBet carries one horse by its row and column, its odds, and whether the horse runs. Generator::bets() walks the held-back days and produces only those single-horse stakes. Nothing can express a bet on several saddle numbers with a formula such as "unitaire", "combinée" or "tous ordres". So I give PlannedBet a QVector of numbers and a formula string, left empty for ordinary bets. I also declare a public helper that appends multi-horse bets for a set of races. bets() calls it with the last day's race ranges, or with null when there are no days.

On that last day each player gets two such bets. The numbers are drawn from runners that started and have a saddle number, sorted by place. About half the bets take the first finishers, so some of them win. A draw is skipped when the race has too few starters for the count it needs. The code that writes PlannedBet into rows has to fill the numbers and the formula, and the inclusion of QVector belongs in this header. A test should check three things: every generated multi-horse bet uses only starters' numbers with no duplicates, bets() is unchanged when there are no days, and the seeded output stays deterministic.